The file list's quick header scan has no check on JPEGs whose EXIF orientation turns the picture. The list should report the stored width and height, as the classic list did, while only the viewer turns the picture. That needs a test so a swap is caught.

The JPEG rows in readHeaderInfo_data cover plain frames, fill bytes, runs of comments and a large APP3 segment. None carries an APP1 Exif block, so nothing checks how orientation is handled. The quick scan is meant to read each format's header with its reader's own code. The JPEG reader probably knows about EXIF orientation for display, so it could easily swap width and height for a quarter-turned file. The list would then disagree with the classic list, which showed the stored size. I will pin the list's rule, that the stored size wins and the viewer does the turning, rather than teach the list to turn sizes.

The row builds a small big-endian Exif segment with a single IFD entry: tag 0x0112 with orientation 6, which is a quarter turn. It is placed before a 640 by 480 SOF0 frame, and the row expects {640, 480}, not 480 by 640. The segment data holds embedded NULs, so the QByteArray must be given its explicit length of 32. Otherwise it would stop at the first zero. I also want the Exif segment to come before the frame, so the scan has to skip over it to reach the size.